Uploading a saved document fails when the document is opened through a symbolic link. The save writes the file the link names, but the upload refuses the path and reports only a bare "permission denied". A different regular file put in place of the saved one after the save is still uploaded. Documents reached through links should upload normally. The upload should send only the exact file the save wrote, and refuse anything else. File errors during the upload should say which path failed, what was being done and the system's reason, so users and support can act on them.

Today `OpenSavedFile` opens with `O_NOFOLLOW` and accepts only a regular file. Any failure becomes -1 with errno, and a non-regular file is turned into EINVAL. `ExecuteASPWSUploadFile` then maps ELOOP or EINVAL to `RaiseFileError(EACCES)`, which raises `kPermissionDenied` with no description. A Word or Excel document opened through a link is saved in place at its link path, so every such upload fails at the open with ELOOP. The other guard is weak as well: refusing links and non-regular files does nothing when someone renames another ordinary file into the saved path.

The real question is whether this is the file the save wrote, not whether the path is a link. So I take the file's identity right after the save and pass it down. `SaveDocumentForUpload` returns the path together with that identity. When the identity cannot be read it raises file-not-found or permission-denied, naming the path. `ExecuteASPWSUploadFile` takes the identity as a new parameter. `UploadBody::Open` takes it too and opens without `O_NOFOLLOW`, so the system follows the link. After `fstat`, a file that is not regular or whose `sys::IdentityOf(fd)` differs from the saved identity closes the descriptor and throws `kPermissionDenied`. The message names the path, says that nothing was sent and asks the user to save again. A plain -1 is kept for the case where nothing can be opened, with errno preserved across the failed `fstat` instead of being replaced. I could have kept `O_NOFOLLOW` and resolved links by hand first, but that would check a different thing from what the save did. Comparing identity on the open descriptor ties the check to the bytes actually read. The non-blocking open stays, so a pipe put in the file's place still cannot stall the open before it is refused.

The staging path for names that do not fit ANSI needs care. There the second open reads a private copy, not the saved file, so checking it against the saved identity would always fail. `CopyTo` therefore returns the copy's identity, taken from the output descriptor right after `CreatePrivateFile`, and that identity becomes the one checked on the next open. If the identity cannot be read, the copy counts as failed. Each pass makes a fresh copy, so each pass checks a fresh identity.

`RaiseFileError` gains a second argument describing what was being done ("could not read …", "could not copy … to …"). The error number is still chosen from errno: ENOENT, ENOTDIR, ENOSPC and EEXIST keep their mappings (EEXIST stays 58, "File already exists"), and everything else falls to `kPermissionDenied`, which already covers EACCES and EPERM. The description becomes the standard text for that number, followed by the action and `strerror`, with `kSource` as the source. The old ELOOP/EINVAL special case goes away, because a substituted file now raises inside `Open`.

Everything that calls `ExecuteASPWSUploadFile` or `SaveDocumentForUpload` has to change along with this. Callers that read a `com::Variant` out of the save now get the path and identity together. Any caller I have not found yet still needs a look. The unsupported-host branch returns an empty value.

For tests, the existing upload tests pass the identity of the file currently at the path. New cases should pin down four things. A document reached through a symbolic link uploads with the linked file's bytes. A file swapped in after the identity is taken raises 70 with the path in the description and sends nothing. A pipe in its place is refused the same way and does not hang. A non-ANSI path uploads through the staged copy. A missing file should raise file-not-found with the path and the system's reason in the text.